When a wholesaler keeps answering "SI" with large records, the receivers hold the whole answer in memory until the end-of-transfer record arrives. A misbehaving or hostile wholesaler can make the answer grow without limit. The answer files should be bounded. An answer that would pass the bound should fail like any lost answer: the session is retried, abort.dat is kept, the previous answer files are left as they were, and no partial or temporary file remains. Over TCP, a message line that happens to contain "NO CARRIER" must stay a message line and not be taken for a lost line.

Today `Risposta` keeps four strings, `rst`, `man`, `ma1` and `msg`, and appends every received line to them. `Scrivi` then replaces each file whole through `ReplaceFileAtomically`. That keeps a broken-off answer from leaving half an answer behind, but nothing limits what accumulates first. `RxLORQ` and `RxComproject` loop as long as the wholesaler sends records. A run of thousands of 8 KB records for a ten-line order grows all of them in memory until the process is in trouble.

I don't want to simply cap the in-memory strings. That would still hold up to the cap several times over, and it would keep a write-whole helper that needs the complete text. Instead each line goes as it arrives into a temporary copy created next to its target with `mkostemp`. The copy sits in the same directory, so a final `rename` still swaps the file whole. A small buffer of 64 KB per file batches the writes. A byte counter per file enforces a limit passed in at construction, and passing it raises `kErrOverflow`. `Conferma` first flushes and `fsync`s every file and only then renames them, so a failure while writing data leaves all the old files intact. `Scarta` closes the descriptors and deletes the temporaries, and the destructor calls it, so any early return cleans up. `mkostemp` creates files readable only by the owner, so I set 0644 for the management software, as for any answer file. Target names go through `ResolveNoCase`, so an existing file of a different case is the one replaced.

A program killed mid-answer would leave `name.tmpXXXXXX` files that no reader opens, but they would pile up. So when a file is opened I remove plain files matching that base name plus `.tmp??????`.

`Risposta` now does its writing through `Riga`. If storing a line fails, whether from passing the bound or a write error, it sets `guasta`, discards everything and rethrows. Files are opened lazily, but `Scrivi` touches the three `ordseq` files so they are still written when empty, and `msgrx.txt` only when a message started. `IniziaMessaggio` now writes its two header lines through `Riga`. In the receivers, `RxLORQ`'s catch used to tolerate errors once a message had started. Now it also goes to `kPassoRitenta` when `guasta` is set. `RxComproject`'s catch used to loop on until timeout, so it needs the same check. Its header lines are written before the loop and can now throw, so they need their own try that registers the error and retries. `SalvaRisposta` takes a non-const reference, because confirming mutates the object.

Separately, `ControlliCicloRicezione` used `LineaPersaPosta`, which matched "NO CARRIER" anywhere in a text without "AEIO". Over TCP, a wholesaler's message talking about its modem would end the transfer as a lost line. I switch to the shared `LineaPersa(p, ...)`. Over TCP it counts only the readers' own mark, and only while the socket is not connected. Over the modem it skips words that lie inside a frame or record whose sums check out.

Tests should cover several cases: entries of 13, entries of 42, and message lines. In each, a flood of large records must make `RxLORQ` return false at `kPassoRitenta`. The earlier `ordseq.man` content must still be there, with no new answer file and no temporary copy. The stale `ordseq.ma1.tmpAbC123` must be gone, abort.dat must be kept, and the wholesaler must get no further "SI". Another test should check that a message line containing "NO CARRIER" over TCP ends at `kPassoFineOrdine`, appears in `msgrx.txt`, and removes abort.dat.